When the mouse rests over a row in the update list and the rows scroll under it, the tooltip keeps naming the old row until the mouse moves. This happens with a wheel turn, a key, or a row that is expanded or deleted. The tip should follow whatever row is now under the still mouse.

Right now CUpdateTree::AfterMessage runs after each message. It only tells the drawing thread where the busy row is, and it returns early when there is no m_hBusyItem. The tooltip only works out its row in CRowTip::OnMouseMove. So a message that moves rows without moving the mouse leaves the tip showing stale text. AfterMessage is already the single place that sees the rows after any message, so I hook the tip in there rather than handling wheel, key and expand messages one by one. The busy-item check moves inside, so the tip is updated even when nothing is busy. The m_bInAfterMessage guard still keeps the hit-test queries from recursing.

On the tip side, CRowTip needs to remember the row last found under the mouse and hit-test again at the last mouse position. It reshows only when that row changes, and does nothing when there is no known mouse position or no tooltip window. Mouse leave and Destroy must clear that remembered row. A test should park the mouse over a row, turn the wheel one notch, and check that the tip text names the row now under the cursor.